A fleet outcome keeps the command's summary ("changed 3", "unchanged") as its own field, copied out of the JSON result that it already holds. That gives two copies to keep in step. The result line should take the summary straight from the command's own result.

Today ReadResult parses the unit's JSON into outcome.result. It then copies Text(o, "summary") into outcome.summary. ResultText uses that copy when exitCode is 0 and falls back to "done" when it is empty. The field adds nothing the stored QJsonObject does not already hold. So I will drop it from FleetOutcome and have ResultText read "summary" from o.result itself, with the same "done" fallback. The failure branch, "exit N" plus the message, stays as it is. The other fields ReadResult fills, model, before and after, stay as fields.

One edge case matters. An outcome whose command gave no JSON keeps an empty result, so the lookup probably yields an empty string and still prints "done". I should confirm that Text, through JsonBytes, returns empty for a missing key. I also need to look for any other reader of outcome.summary, since removing the member will break it at compile time. A test should check three cases: a success with a summary shows that summary, a success without one shows "done", and a failure still shows the exit code and message.